When an update is cut short, the updater leaves a journal in the product directory and settles it the next time it starts, before it examines the installation. `quillon plan` ignores this journal. It describes the installation as it is now and says nothing about the pending recovery, so its forecast can be quietly wrong about what the updater will actually do first. The plan should mention any journal it finds, in both the text and the JSON output. It should report the journal's state and file count, or say that the journal can't be read.

Today `RunPlan` prints the package line, then the detection-page verdict, then what the update would do. `PlanJson` writes the version, `canProceed`, the verdict and the table. Neither looks at the product directory for a journal that an interrupted update left behind. The transfer code already has `zv::ReadJournal`, `zv::JournalStateName`, `zv::JournalResultName` and `zv::FreeJournal`, so I don't need to write anything to parse the journal. I only need to call these and turn the result into a string.

I'll add one small helper that both outputs share. It reads the journal from `installDir` and returns "state, N files" when the read is Ok, the result's name for any other failure, and an empty string when the journal is Missing. Missing is the normal case, so an empty string lets each caller skip the output entirely. A read failure is worth showing because the updater will probably have to deal with it too. I call `FreeJournal` unconditionally. I should check that it is safe on a journal that was never filled, which probably means `zv::Journal` default-initialises. I'm not trying to simulate the recovery itself. Foretelling the outcome would mean copying the updater's settling logic into the planner, and that copy could drift from the real thing. Instead the text output says plainly that the updater settles the journal before it looks at the installation, and that what follows describes the installation as it is now. In JSON I add an optional `interruptedUpdate` key after `verdict`, and only when the string is non-empty. That keeps existing consumers of the JSON unaffected.

For tests, the current update test runs a clean plan, and in that run the new key and the new text line should both be absent. A dedicated test should plant a journal in the install directory, in a valid state and in a corrupt one, and check the exact text line and the `interruptedUpdate` value for each. It should also check that the exit code is unchanged, since the journal is reported as information and does not make the plan fail.